On a tablet the mail composer does not turn with the device, although the screens around it do, so it stays upright over a landscape app. It should follow the tablet's rotation. On a phone it should stay in portrait as it does now.

MFMailComposeViewController overrides loadView and has its own refreshFields, but it does not answer the rotation question. It probably falls back on the UIViewController default, and that default is likely portrait only. On a tablet this leaves the composer upright while the split view, the capture screen and the login screen all follow the device. I want to answer per device: allow any orientation when UIDeviceIsPad() is true, and only UIInterfaceOrientationPortrait otherwise. I could accept every orientation everywhere, but that would change phone behaviour nobody has asked about, and the composer's layout on a phone is probably built for the upright screen.

The declaration goes in the header next to loadView, with a short comment. This file also needs the UIDevice include. A test should present the composer on a tablet and check that it accepts a landscape orientation. It should also check that on a phone it accepts portrait and refuses the other orientations, including upside-down.